The program can only name an audio CD by its CDDB disc id and query command. It cannot identify a disc to MusicBrainz. I want the MusicBrainz disc id of a table of contents, whether it was read from a drive or typed in by the user, so the disc can be looked up there too. The id must match what libdiscid gives for the same disc.

Today DiscInfo turns a DiscToc into two things: the CDDB disc id, built from a checksum of whole-second starts, and the "cddb+query+" command. Nothing computes a MusicBrainz id. Rather than reimplement its SHA-1 and base64 scheme, I'll hand the table to libdiscid through discid_put. That gives an id guaranteed to match what a drive read would produce, including for tables the user typed. libdiscid wants an array of 100 ints. Slot 0 holds the lead-out, and each track's start goes at that track's number. So I need DiscToc to expose firstTrack and lastTrack, not just trackCount. The DiscId handle goes in a unique_ptr with discid_free, so an early return can't leak it.

If discid_new fails or discid_put rejects the table, I return an empty string. Callers also need the table itself, so DiscInfo gets a toc() accessor. A test should check a known disc's table against its published MusicBrainz id, and also cover a table whose first track is not 1.